When the OAuth login opens the browser for Instagram and the other poll-login platforms, the app writes the full authorization URL to the log, including its query and the state parameter in it. Anyone who reads the log could use that state to take over the pending poll. The log should still show which page was opened, with the query left out.

InstagramOAuth::openBrowser builds the authorization URL with client, redirect, state and response_type query items. It then logs url.toString() through qInfo and calls QDesktopServices::openUrl. The stateParam from beginPollLogin ends up in the log in plain text, and the poll is keyed on that state. Douyin, TikTok, Twitter and Facebook repeat the same two lines with their own tag, so fixing only Instagram would leave the others leaking.

I will add a protected static helper to PollLoginBase, next to beginPollLogin. It takes the URL and a log tag, logs url.adjusted(QUrl::RemoveQuery), and opens the full URL unchanged. Each platform's openBrowser calls the helper, and the per-file QDesktopServices include goes away. The base class needs a forward declaration of QUrl in its header and the includes in its source. A test should check that the logged string has no query and no state value, while the URL passed to the browser still has all its items.